The command-line tool shows unit names, exchange names and failure reports as raw code-page bytes, so names in non-English languages come out garbled on a UTF-8 terminal. netset also checks a new unit name against English rules whatever the user's language. The tool should follow the language of the user's locale, the way the program does when started without a command line.

Right now Tool::runCommand builds SystemStore from only the file ops and the data folder, and ScanCommands from only the files and the streams. Neither one knows a language. So printUnits writes unitName exactly as the unit stores it, and netset validates a name with Locale::english(). Those names are bytes in the code page of the language the system is set up for. A UTF-8 terminal cannot show them, and a typed name is never converted back into that code page.

I work out the locale once in runCommand. LanguageChoice::requested gets an empty argument list and std::getenv, so it resolves from the environment the way the program does with no command line. Locale::fromCode turns the result into a Locale. I pass that same Locale to SystemStore and to ScanCommands, so the store and scans never disagree. UnitCommands and Commands then reach it through the store and use toTerminal and locale(). I still need to check that Locale::fromCode copes with an unknown or empty code.

A test should check that a non-ASCII unit name comes out as UTF-8. It should also check that netset rejects a name the code page cannot hold, which reports kEnterUpTo8.